The three vehicles can drive around the terrain, but nothing turns that into a race. Each track should be able to carry a course of gates, read from a file, that stand on the ground and show in every view. During a race, each driver's view should show the countdown, lap, race time, last and best lap, place, and which way the next gate lies. The world view should show the places. The results and the track's records should appear at the end. A course file that is missing or malformed should say where it is wrong, and the track should then have no race.

Today this scene header offers set-up, vehicle placement, the cameras and two views. drawDriverView takes a vehicle index and a readout baseline given in pixels from the view's top, and draws the scene and then the speed readout. Nothing here knows about a race. I'm adding the gate textures as externs beside the shadow and smoke ones, both 0 until loaded. I'm also adding a loadCourse that fills raceCourse from a path. When the file can't be opened, or has a bad line, it puts up one message box naming the file and, where it knows it, the line, and leaves no race.

The overlay awkwardness drives the signature change. The overlay spreads the window's units over whatever viewport is set, so in a quarter view one screen pixel spans two window units. Text and arrow sizes placed under the readout would otherwise scale wrongly. So drawDriverView gains a pixel argument, and the baseline becomes window units rather than pixels. The single full view passes 1.0f and the split views pass the ratio of window height to view height. I'd rather pass this in than have the race drawing read the viewport back on its own. The caller already knows the view. The race drawing then splits into drawCourse, which runs inside the camera transform with texturing and lighting on, drawRaceStatus, drawWorldPlaces and drawRaceResults. Each one does nothing unless a race is on and the course has enough gates.

Every caller of drawDriverView needs updating. The pad notices need to move below the race's three lines when a race shows in a driver view. The world view's places line also has to respect the system-info offset. Tests should pin down the pixel ratio, 1 for the full window and 2 for a quarter, and show that no race is drawn for a missing or short course. They should also check that a bad file's message includes the line number when one is known and leaves it out otherwise.